Reading one value from a query inside an open write transaction, so that the read sees that transaction's own uncommitted rows, only works through a private helper in the cash-document data class. The new transfer store needs the same read to check the sender's balance after inserting a transfer, before it commits. The behaviour should be available to any data class without each one copying it.

Right now TKasaDb::valueIn prepares a statement through Database().NewQuery on the given transaction, sets each parameter from the SqlParams, opens it on that transaction, and returns the first column of the first row. If there is no row it returns a null QVariant. Because the statement runs on the caller's transaction, it sees inserts made earlier in that same transaction. TransferStore::Store depends on exactly that: it inserts into TRANSFERY, then reads BZ from STANY_KASY and rolls back when the value is null or negative. I could copy the helper into the new class or subclass TSqlDataHelper. Instead I'll make it a free function in TransactionRoutines, next to CopyMatchingFields, taking an IDatabase reference. It needs nothing from the data-helper base beyond that.

The header forward-declares IDatabase and includes ISqlDataHelper.h for SqlParams. The source file includes IDatabase.h and ResultSet.h. The function closes the result set before returning. TKasaDb's three callers switch over to it and valueIn goes away. A test should pin down two things: a null result when the query returns no row, and that a row inserted earlier in the same transaction is seen before commit.